Typing invoice lines should not need the mouse. In the article step of a new invoice, someone entering lines from the keyboard should be able to type the start of an article code and have the name, description and price filled in from the registry. Tab should move on through the description to the quantity, which accepts a comma decimal such as "1,5". Enter should store the line, clear the fields and put the cursor back on the article code for the next line. A line with an amount but no VAT code must still be refused with the usual message.

The article step of a new invoice is the one form where people enter many lines in a row. The customer step already completes a partial name when focus leaves the field: typing "Ros" and pressing Tab fills in the city "Milano". The article step has to give the same flow for lines. I still need to check how that form handles completion, Tab order and the Enter key today, because the other files are what will change. My guess is that one of these is missing or wired to a button. Perhaps Tab does not reach the quantity from the description, or Enter does nothing useful.

The behaviour I want is completion on focus-out from EditS_Nome, matched against the article registry without regard to case. Typing "cons" should give "Consulenza" and fill the description with "Consulenza tecnica", plus its price. The description is a QPlainTextEdit, and a plain-text editor normally takes Tab as a character. So the form has to treat Tab there as a focus change, or the next Tab will never reach EditS_Quantita. Enter in the line fields should store the line through the same validation the store button uses, not a second copy of the rules. That way a line with an amount but no VAT code is refused with the existing LabelInfo message, text unchanged including its double space, and nothing is added. After a successful store the fields clear and focus returns to EditS_Nome.

There are edge cases to decide. A prefix that matches nothing should leave the typed text alone. The quantity "1,5" has to be read with the comma as the decimal separator and stored as 1.5. Enter must not be taken over while a completer popup or combo dropdown is open. Escape has to keep leaving the form. I also need to confirm what a stored line does to the table's record count. After storing one line I expect two records, which suggests an empty working line follows the stored one. That needs checking against how the form appends.

The test drives the whole thing as a user would, starting with an archive that already holds an invoice. It runs NuovoDocumentoVuoto("Fattura"), answers the customer and VAT steps through the pilot, and in the article form enters the first line with only key clicks and focus. It checks the completed name and description, that focus is on the quantity after two Tabs, then the record count, the cleared name and focus on EditS_Nome after Enter.

The test then tries the refused line. It sets the price to 10, the quantity to 1 and an empty VAT code, presses Enter, and checks both the message and that the count stays at two. To leave, it resets the price to 0 and presses Escape, with the confirmation answered 6. At the end it checks that nothing was saved to the services, and that the first line holds a quantity of 1.5 and the registry price of 100.